When sound files (banks, samples or the event table) change on disk, the sound engine cannot pick them up without a restart. It should be possible to reload them at runtime. Whatever is playing stops, and the next music or effect request plays the new sound.

Today Initialize loads every bank listed under ContentType::SoundBank, then calls LoadSoundEvents to build one instance per event-table name. After that, nothing can refresh them. I want a public ReloadSounds beside LoadSoundEvents. So I move the bank loop and the event-table read into a private LoadBanks that both Initialize and the reload share. Initialize keeps its listener and voice setup after that call. The reload clears m_events and resets m_lastBank, then has the system unload its banks and calls LoadBanks again.

I clear the table rather than using ReleaseEvents, because the instances die with their banks. Releasing the handles one by one would touch instances whose banks are going away. I still need to check that unloading the banks really frees them. An effect already queued for a dropped instance must not misfire.

The test should start music, queue a "Hit", and reload. It should then pin silence, the same EventCount, no busy channels, music playing again on request, and no problems reported.